Saving a party's rates wipes every row the party has in dismst, including the per-manufacturer discounts that the pharmacy trade keeps in the same table without a product key. Saving should replace only the per-product rate rows. Also, Exit should leave the screen the same way the other screens now do.

Today SavePartyRates deletes everything in dismst for the account and then inserts the grid lines, each with a prodid. The pharmacy trade stores the party's discount per manufacturer in the same table with no prodid, so every save here silently drops those. The fix is to narrow the delete to rows that have a product key, using trim(ifnull(prodid, '')) <> ''. That treats null, empty and blank prodid all as manufacturer rows and leaves them alone. I prefer this to a second table or a type column because the pharmacy rows already have this shape, and LoadPartyRates probably keeps to product rows in the same way; that still needs a look. A test should save rates for a party that has one product row and one blank-prodid row, then check that the blank row survives and the product rows are replaced.

Separately, the Exit toolbar key calls close() directly. Other screens such as frmDesc now leave through CloseScreen, so I switch this one over too for the same closing path.